The attendance page's absence refund still lives in the shared application state: adding an absence writes "100" into global state and then reads it back for the insert. It should be a fixed constant local to the page, so the refund amount no longer depends on global state.

Right now OnMainAttendanceAddClicked sets State().AbsenceRefundAmount to "100" and then passes that same field to InsertAttendanceRecord. Nothing else on this page needs the value, and the round trip through global state only leaves a leftover field behind. The same cleanup is happening for the fee totals, which are moving into the child edit window and being passed as explicit arguments. The refund works the same way: one fixed amount per absence. So I will hold it as a file-local QString constant in the anonymous namespace, next to RecordColumnWidths, and pass that constant straight to the insert.

Behaviour does not change. The stored 应退费用 is still "100", and the reason handling and the failure message stay as they are. The attendance test must stop asserting on State().AbsenceRefundAmount. It keeps the rest of its checks on the 考勤表 columns, including 应退费用. Before I remove the field from AppState, I still need to check whether any other code reads it.